When the check window opens, widening it to fit the list's columns gives the wrong width. The list control may not be laid out yet, so its client size is unreliable and the window ends up too narrow or too wide. The window should reliably open wide enough to show every column.

WidenToColumns sums the widths of the first kCheckColumns list columns. It then takes the list control's client rectangle and computes the wanted window width as the outer width plus the column total, minus client.right, plus one vertical scrollbar width. That only works once the list has been sized. If this runs before layout, the list's client rectangle is probably empty or stale, so the result is off.

I'll take the client rectangle of the parent window instead. From that I get the list width the layout would give it by calling ComputeCheckLayout with client.right and client.bottom and reading list.width. Using the same layout routine keeps the two in step, rather than guessing at margins. ComputeCheckLayout's width is the list's outer width, not its client area, so I add two SM_CXBORDER widths for the list's border as well as the scrollbar. The clamp to the work area and the grow-only check stay as they are. A test should confirm the window widens correctly when this is called before the first layout pass.